The job-name prompt tells the user that a data file is missing, but it never says which path was tried. A job name longer than 8 characters is quietly cut short, so the user cannot see why the file was not found. The message should show the path it looked for, keeping the file-name end when the path is long.

This file has a private helper, put_counted_text, in its anonymous namespace. It writes a count at word W and then 8-character texts from W + 2, at most max_texts of them. When the text is longer than that room, it keeps the end behind "...". The startup prompt that reports a missing data file needs the same layout for the path tried: a count at word 6 and up to 20 texts. That code lives elsewhere, so the helper has to become shared. The messages module already owns vormsg and the lvlctr message words, so I am moving the function there, declaring it in the messages header, and including that header here. Copying it a second time would let the two copies drift apart.

The body stays the same except that kTextChars moves inside the function, and this file's kReasonTexts still limits the system reason to 8 texts. Calls here keep working through the include. A test should cover these cases: a short path, with count and texts in place; a path longer than the room, which must start with "..." and end with the file name; and the word returned after the last text.